The serial (format 5) link keeps its own copy of logic that the TCP link duplicates. It has its own exchange routine, its own receive and frame buffers, its own timeout storage, its own encode overrides and its own log tag. Any fix to how a request is sent, gathered, checked or logged has to be made in each transport separately. kestrel-cli's new batch runs also need to work on every link. The serial link should share the common request path, keep its adjustable response timeout, and let a test supply the clock its timeouts read.

Today SerialLink derives from McLink but brings almost everything itself. It overrides three encode hooks, each calling its _f5 encoder. It has its own exchange() over a SerialPort and keeps rx_ sized at twice kMaxResponseBytes for doubled DLEs, plus a frame_ buffer. It reports ExchangeLink::kFormat5 for the log and stores the timeout in its own atomic. TcpLink's Coded does the same with _3e encoders and routes exchange back to its owner. The two copies are bound to drift, and batch_run for kestrel-cli would need a third.

McLink is becoming the owner of the exchange. It takes a Transport and a LinkTiming, picks the encoder from a FrameForm, and derives the log tag through exchange_link_of. So SerialLink shrinks to a few pieces. It takes a generic Transport in its constructor and holds a LinkTiming member that it hands to McLink. It returns {kFormat5, kBinary, 0} from form(). Its set_response_timeout and a new set_clock forward to the timing. One ordering subtlety needs care: the base is built before timing_, so McLink must only store the reference and not touch it in its constructor. That holds as long as McLink's constructor just binds the references. The one link-specific rule is failure(). A send failure still reports kResultSendFailed. Any other incomplete response is treated as an empty one, which fails on the PC number and so gives kResultPcNumber. Whether the doubled-DLE buffer sizing survives in the shared gatherer still needs a look, along with the Format 5 decode path.

Tests should check a few things. They should drive SerialLink with a scripted Transport and an injected clock, and confirm that a silent line times out after the configured timeout and yields kResultPcNumber. A send failure should yield kResultSendFailed. The log should still tag Format 5, and a well-formed response should still be stored.